When a sprite is scaled up far enough that one of its triangle corners lies beyond the range the software rasteriser's fixed-point edges can hold, the software renderer draws nothing for that triangle. OpenGL still draws the part that lands on the frame. With a giant sprite whose corner sits on screen, or which is centred and rolled, the software output therefore goes blank where the OpenGL output shows texels. The software rasteriser should draw the visible part of such triangles the way OpenGL does. Triangles with non-finite corners should still draw nothing.

Today DrawTriangle rejects a triangle outright if any corner fails Near. The comment treats that case as "not a number, or far beyond any frame". That comment is too broad. A corner can be finite and only moderately far out, yet still beyond what the fixed-point edge arithmetic holds. A sprite scaled by tens of thousands with a corner at a normal on-screen position is an example. In that case the whole triangle vanishes even though a large piece of it covers the frame. OpenGL clips such a triangle to the view volume and rasterises what remains, so the two renderers disagree.

The fix is to keep the existing rasteriser exactly as it is for triangles that fit, renamed DrawNearTriangle, and put a new DrawTriangle in front of it. If all three corners are Near, it passes straight through, so ordinary drawing takes the same path as before. Otherwise, if any corner is not finite, there is still nothing sensible to draw and it returns. Anything else gets clipped: the triangle is cut against four lines forming a band round the frame, and the resulting convex polygon is drawn as a fan of triangles. I could widen the fixed-point format instead, but that touches every edge computation and costs precision or speed on the common path. Clipping only the rare oversized triangles keeps the hot loop untouched.

The band has to be wide enough that clipping never cuts into anything visible, and narrow enough that the clipped corners are Near. Keeping 1 << 16 pixels beyond each frame edge does both, assuming Near accepts that range; I should still check its limit. Cutting is Sutherland–Hodgman style, one half-plane at a time. The inside measure is linear, and the crossing parameter da / (da - db) is computed in double. Between interpolates u and v along with x and y, so texturing on the clipped edges stays continuous; plain linear interpolation is correct because there is no perspective. A triangle cut by four lines has at most seven corners, so a fixed array of eight suffices. If the polygon ends up empty, as when the sprite lies wholly off one side, the fan loop simply draws nothing. A corner exactly on a line counts as inside, and a duplicate can be emitted, because the crossing test compares da >= 0 with db >= 0 rather than requiring the signs to differ.

One subtlety is that fan triangles share edges. DrawNearTriangle's fill rule must cover each pixel along a shared diagonal exactly once, which it should already do for adjacent triangles. Snapping the interpolated corners happens inside DrawNearTriangle as usual.

A test should compare against OpenGL with a giant sprite scaled by 20000. It should cover four layouts: one with a corner on the frame; one centred so that texel edges pass through its pivot; the same sprite rolled; and one positioned entirely right of the frame, which must draw nothing. These pin down that the visible part is drawn, texel mapping survives clipping, rotation works, and fully off-frame geometry stays empty.